When the same UID and section are fetched twice in one pipeline batch, the second command never gets its body. Both records go to the first command. The first record is kept, and the second is dropped as a duplicate. Each command asking for a UID should get its own record, matched oldest first, so a repeated fetch is answered correctly and does not come back empty.

Right now owner_of returns the first due command whose UID and part match the record. In next, a record whose owner already holds one is treated as a stray copy and skipped. With two commands due for the same UID and part, owner_of can keep landing on the same command. Once that command holds its record, the second command's record is thrown away, and the second command finishes without a body. The fix is for owner_of to skip any Due that already has a record. Among the candidates left, it picks the one with the lowest order, so the oldest waiting command is filled first and the result does not depend on how due_ iterates. The lone-command path without a UID gets the same record check. next then only needs to drop records with no owner.

A real duplicate, a record sent when every matching command is already filled, still finds no owner and is dropped. So the first answer still stands. The test should fetch UID 5 Whole twice, with records "first" and "second" each followed by its own tagged OK. It should expect the bodies in that order, collected per key as a list, and held_bytes should be back to zero at the end.